The GL canvas back end issues a separate uniform upload and draw call for every fill, stroke and triangle call. On software drivers such as llvmpipe, frames with many small shapes become slow. Consecutive calls that share blend state and texture should be drawn together, and drivers that cannot do this should still render correctly.

Today SubmitFrame goes through the queued calls one by one. DrawConvexFill binds that call's uniform block and then runs drawArrays for each fan and strip. Plain strokes and triangles do the same, so per-draw overhead scales with the number of shapes. My plan is to gather runs of calls that share blend and texture into a batch. The batch gets one uniform upload, a table of blocks in call order, and one indexed draw. Each vertex carries a paint slot that the fragment shader uses to pick its block. Concave fills and stencil strokes keep their own batches because they need stencil passes. The table is capped at kMaxPaintSlots because llvmpipe charges for the whole declared array on every upload. A driver that cannot index fragment uniforms gets the program built without PAINT_TABLE.

This file's part is TearDown. The program and its shaders can now be rebuilt, so their deletion moves into DeleteProgram and TearDown calls that. TearDown also has to delete the new slot and index buffers and free the batches, slots and indices arrays. Otherwise they leak. Tests should cover TearDown after a frame that used batching, and also after set-up fails midway with zero handles.